The client's parsed configuration is released on only some of the ways out of main: the incomplete-config path and the normal end. If reading the config file fails, if daemonizing fails, or if any other early error exit is taken, the settings are never freed. Every exit from main should release them, so leak checks stay clean and future exits cannot forget.

Right now main declares a client_config, calls client_config_init, and then relies on explicit client_config_free calls. Only two places call it: the branch where client_config_complete reports an incomplete config, and the final return 0 after log_close. The read-failure return, the proc_daemonize failure return, and probably other early returns further down in main skip the free, even though a partial read may already have allocated something. I could add a free before each return or route errors through a shared cleanup label, but both leave the next return someone adds open to the same mistake. A small owner type instead does init in its constructor and free in its destructor, so every return from main releases the settings. I delete its copy operations so a stray copy cannot lead to a double free.

I bind a reference named cfg to the owned member, so the rest of main keeps using cfg unchanged. Then I drop the two explicit free calls, because leaving them in would free the settings twice. The release still comes after log_close, as it does today. An exit() call skips destructors, so any such path inside helpers still needs a look. A test should run the client with an unreadable config file, with an incomplete one, and through a failing daemonize, all under a leak checker, and expect no leaks and no double free.